The about text reports the time-zone database version by asking the Israel-only clock rules class. That class is being generalised so the clock can follow any zone the database has. The about text should keep showing the database version through the generalised clock rules, with no reference left to the Israel-specific type.

Today the about text includes the Israel clock rules header and calls IsraelClockRules::databaseVersion() to fill the tz line, printing "?" when the string comes back empty. The rules class is moving to a general ZoneClockRules, built from any QTimeZone. Israel's clock becomes one instance of it, still reached through israelClockRules(), and the probe tool gains a site option that picks the zone. The old header and class name go away, so this file no longer compiles until it follows.

The database version does not depend on any particular zone, so a static call on the new class is enough; I only need to switch the include and the class name. I assume databaseVersion stays static on ZoneClockRules; that still needs a look in the new header. The empty-version fallback to "?" stays as it is. A test of the about text should check that the tz line still carries the version, or "?" when it is empty.